The reference that tells our tests what the raw-data window should show for each receiver message currently gets its answer from the program's own NMEA and UBX decoders, fed the same messages. Because of that, a decoder that wrongly accepts or rejects a message changes both the window and the expectation, so the test still passes. The expected prefixes, line texts and command echoes should come from an independent, fixed description of each mode's behaviour, so that decoder regressions show up as mismatches.

Right now RawDataReference holds a ReceiverState, a RecordingDecoderHost, an NmeaDecoder and a UbxDecoder. Expect runs each message through those decoders and uses their verdict to choose the prefix. It also uses the commands the decoders send as the echoes that come before the message's own line. It exposes the state through State(). All of that makes the reference a second copy of the program's decision. Whatever the decoders get wrong, the reference gets wrong in the same way.

I could copy the window's dispatch logic into the test, but that would also just mirror the code under test. Instead I'll write down, mode by mode and ahead of time, a table of rows. Each row has a mode, a message kind (any message, a known sentence, a named UBX frame, or a LORAN reply made only of letters and digits), a prefix, and what text follows the prefix. The first row of the mode whose kind fits decides the line. Search mode and the unnamed codes 5, 7 and 8 have no rows, so they show nothing. The list of known sentences matches on names only. That means a sentence whose fields don't convert, such as a ZDA with month 13, would count as known. The captures we test against contain none of these, and the table should say so plainly.

The one echo that still matters is the request to stop survey reports. Rather than a decoder, the reference tracks the u-blox receiver's last fix type and whether a survey was reported since it reached a time-only fix. DecoderCommandThrottle stays, so the echo follows the window's pause rule on the same clock.

Removing State() affects any caller that used it, and those callers need a look. Some files probably got DecoderHost only through RecordingDecoderHost.h, so they now need to include it directly. Tests should pin down each mode's prefix, the "? " fallback, and the UBX name text. They should also pin down that the stop-survey echo appears once per throttle pause and only under the fix condition described above.